The path and I/O-error formatting helpers used in log messages are still reached through the server-side `Utility` class. Local sync jobs such as creating a directory, moving, and deleting all call `Utility::formatSyncPath` and `Utility::formatIoError` only to build log text. These helpers should be usable as plain shared formatting functions in the common library, so that jobs stop depending on the server utility class just to produce log output. The log output itself, including message text and returned exit codes, must not change.

Right now the directory-creation job reaches for `Utility::formatSyncPath` and `Utility::formatIoError` every time it logs. That happens when the directory already exists in `canRun`, when creation succeeds under extended logging, on access denied, on a generic create failure, on a `getFileStat` failure, when the item vanished or lost search permission, and when setting read-only fails. None of these calls need anything else from `Utility`. They only turn a `SyncPath` or a path plus an `IoError` into loggable text.

What I want is for these formatters to be plain functions in a common formatting header that lives under libcommon utility. Any layer can then include that header and call them unqualified. Most of the change is mechanical. I include `libcommon/utility/formatting.h` at the top and replace each `Utility::formatSyncPath(...)` with `formatSyncPath(...)`, and each `Utility::formatIoError(...)` with `formatIoError(...)`. The arguments stay as they are: `_dirPath`, and `ioError` where it is passed. The surrounding log text and every returned `ExitInfo` stay exactly as they are. Behaviour should be identical as long as the free functions produce the same strings as the old static methods. I still need to confirm that in the new header rather than assume it.

I could leave thin forwarding wrappers on `Utility` and migrate gradually. But that keeps two spellings alive, and the move job, delete job and sync-local-delete job already switch in the same sweep. So I would rather convert all call sites now and not keep a compatibility alias in this file. Calls that are genuinely about other utility work keep the `Utility::` prefix. Examples in the sibling jobs are `Utility::checkIfEqualUpToCaseAndEncoding` and `Utility::normalizedSyncPath`. Only the formatting calls move.

The one thing to watch is name lookup. An unqualified `formatSyncPath` has to resolve to the new function. If the new functions sit in a namespace this file is not inside, I will need a qualifier or a using-declaration. If `Utility` still declares same-named statics, there could be ambiguity in code that is itself inside `Utility`, but these job methods are not. I also have to make sure the header pulls in whatever defines `IoError`, so that `formatIoError` overloads cleanly. Other files across the project that still use the old names need the same treatment, or the build will tell me.

For tests, there is no new behaviour in the job itself. The existing local create-dir, move and delete job tests should keep passing unchanged. A focused unit test on the formatting functions should pin down their exact output for a path and for a path with an `IoError` such as `AccessDenied` or `NoSuchFileOrDirectory`. That way, any drift from the previous log format is caught directly rather than through log inspection.